The command-line tools report failures through a mutable `std::string error` that every helper fills in and every caller must declare and thread through, usually next to output parameters such as the record index. This is noisy and easy to misuse, and it loses what kind of failure happened. Loading a record, and opening, appending to and finishing the WAV output in the audio export command, should return their outcome and message together. The command's behaviour and messages stay the same.

Today the audio export's `Run` declares a `std::string error` and an output `uint32_t record`, then calls `LoadRecord(options, volume, record, error)`. It reuses that same string for `wav.Open(out, 8000, error)`, `wav.Append(..., error)` and `wav.Finish(error)`. Each failure goes to `Fail(error)`. The shared string is the only link between the helpers and the caller, so a stale message could in principle leak from one call to another. The record index is also written through a reference instead of being returned.

Elsewhere in the project, helpers are moving to a result object: a value on success, a `platform::Error` with a kind and a message on failure, and a `Detail()` text for `Fail`. `LoadRecord`, `LoadVolume`, `ResolveDrive`, `OpenFromOptions` and `ReadReportText` all change shape, so this command has to follow. I'll take `record` from the dereferenced result and keep it `const`, because the later "no sound ... from record N" message still needs `record + 1`. The WAV calls become if-with-initializer checks. That keeps each result scoped to its own check, and the dropped string removes the chance of reusing a stale message. I assume `WavWriter`'s methods are changing to return such results in the same effort. That needs checking along with every other caller of them.

The control flow must stay exactly as it is: same failure points, same order, and the camera/range checks still run after the record loads. A test should show that a bad record, an unwritable output path and a failed finish each still exit through `Fail` with the helper's message. It should also show that an export that reads no sound still names the correct record number in the no-sound failure path.